The symbol for a destination kind is looked up in more than one place. The destination editor's header tile gets it from the editor's text helpers. The dashboard's destination row gets it from a separate free function. The two lookups can drift apart, so a kind could show one icon in the editor and another in the dashboard. One shared source of kind symbols is wanted, so every view shows the same icon for a given kind.

Right now DestinationEditorView builds its DestinationKindTile in makeHeader from DestinationEditorTexts::kindSymbol(m_model->state().kind), and refreshHeader resets the tile with the same call. The dashboard row widget instead passes destinationKindSymbol(kind) to SymbolImage. That gives two mappings from kind to symbol. Whether they agree today still needs a look, but nothing keeps them in step. I'm putting the mapping in a presentation-layer home, DestinationRowPresentation::kindSymbol, and pointing both the editor and the dashboard at it. That is better than having the dashboard borrow the editor's texts helper, because the symbol is a presentation concern, not editor copy.

In this file that means including DestinationRowPresentation.h and switching both call sites, the initial tile construction and the refresh. Otherwise the tile could change icon after the first refresh. The old DestinationEditorTexts::kindSymbol and the free destinationKindSymbol probably become unused. I need to check for other callers before removing them. A test should assert that kindSymbol returns the expected symbol for every destination kind. That way the editor and dashboard both rely on one checked mapping.